A window whose saved placement is smaller than its minimum size reopens at that tiny saved size. This happens with the help viewer shrunk to 1 x 1, or with a placement saved before the window had a minimum or edited by hand. The window should reopen at least at its minimum size, wholly on the work area, so that its contents stay usable.

Right now CPlacementKeeper::EnableSaveRestore calls LoadWindowRect with only the name and rectOnly. LoadWindowRect passes the saved normal rectangle to FitOnDisplays, which moves it onto the display it overlaps most and shrinks it if needed, but never grows it. A tiny saved box therefore comes back tiny. I will grow it inside FitOnDisplays, from its top left corner, before the move and shrink. That way the grown box is still pulled back onto the work area and clipped to it when the minimum is larger than the screen. An empty or inverted rectangle is still refused. The minimum reaches FitOnDisplays as an Extent through LoadWindowRect.

EnableSaveRestore gets a minimum that defaults to wxDefaultSize. With the default it falls back to window_.GetMinSize(). Each component is clamped to at least 0, because the toolkit reports -1 for an unset minimum. Passing the minimum in explicitly matters for the help viewer. Calling SetMinSize before the window is on screen upsets the toolkit's reckoning of the frame, so the viewer passes its minimum here and sets it later, in the OnScreenWatch. The tests should cover growing in place, growing in a bottom right corner and being pushed back, only one dimension too small, a box already large enough left alone, a minimum larger than the work area, growing on a second display, and damaged rectangles still rejected.